The QUORL MLFF sources, meaning the core, the kernel, the tests and the Python bindings, are wrapped by hand and do not match the project's configured formatter. Calls are broken where the column limit does not require it, and some long expressions overflow it. Bring these files into line with the formatter so that format checks pass and later reviews show only real changes, without changing behaviour.

In the binding file, the `radial_counts` property is registered with its lambda spread over a multi-line body, and `bind_quorl_mlff_options` passes each `field(...)` on its own line even where two fit within the limit. The formatter packs arguments up to the column limit. It puts the property name and the lambda on their own lines, and it pairs the first few `field` entries with `m, name`. In the other QUORL files it does the opposite for expressions that run long, such as the Bessel recurrence, the Gauss-Legendre step and a test expectation, splitting them at operators or arguments. Short case labels are joined onto one line. I am only running the formatter, not hand-tuning the output, because hand wrapping is what caused the drift.

None of this changes tokens. The bound names, the `field` order, and the order of floating-point operations in the recurrences all stay exactly the same, so results stay bit-identical. The existing tests, including the exact `EXPECT_EQ` Bessel checks, should pass unchanged. A format check in CI is what should pin this down.